Updating the libraries a document names can hold the clock's window for far too long. Nothing new is started after about thirty seconds, but a download already under way runs on its own limits, so the real wait can be longer still. The window should get control back within a few seconds, even if the server is slow or silent; anything not fetched can simply wait for the next refresh of the document. The proxy from the connection record should also be handled the same way as in the clock's other downloads, including refusing a proxy port that is not valid.

Today `UpdateLibraries` sets a deadline of `CallBudget`, which is 30 seconds, and checks it only before it starts each child. Each download gets a default `Updates::TDownloadLimits`, so one stalled transfer that starts just before the deadline can hold the caller for its full total timeout. The window waits for the whole call, so the budget has to cover the transfers themselves and not just the decision to start one. I'm cutting the budget to 4000 ms. Before each child I work out how much time is left, and I clamp `TotalTimeout`, `ConnectTimeout` and `StallTimeout` to that amount. If less than a small floor (500 ms) remains, I stop the loop, because a download that short would almost surely fail and only waste the rest of the budget. Breaking on `Left < ShortestDownload` also covers the case where the time left is already negative. I need to check that the limit fields are millisecond durations, so that `std::min` against `Left` compiles without a conversion. That also means adding `<algorithm>`.

The proxy comes next. Today this file builds `Updates::TProxy` from four `ShortText` copies of its own, while the weather download and `Fetch` each parse the port in their own way. Those are being moved onto one shared `TProxySettings::FromRecord` with `ApplyTo`. I'll build the proxy from that helper and drop the local `ShortText`. `Updates::TProxy` is probably the same type or an alias for it, and I need to confirm that. The download code under `Updates` should then use the same apply step, so that a bad port is refused and does not quietly become a direct connection.

A test should point a document at several libraries on a server that never answers. It should pin down that the call returns in a little over four seconds, not thirty, and that a later call still tries the libraries that were skipped. A second test should show that a non-numeric or out-of-range proxy port sends no request at all.